The month-end report's figures come from many separate grouped statements: eleven per-office counts in the outer statement and one statement per type-analysis box. We want fewer passes over the orders, with the grid and boxes kept exactly as they are now, and a test that proves it.

Today countsStatement joins the region's offices to eleven counts, each its own statement grouped by 管理处. typeAnalysisStatements returns five statements, which FillTypeAnalysis runs one by one into boxes 0 and 3 to 6. RunMonthEndCounts lets a test swap only the category source. I plan to rewrite the outer statement to count in two passes and to gather the type analysis into one row. These queries are intricate. Each has its own 作废 and 撤消时间 filters, and some add null 销单日期 handling or 售后房/公共部位 joins, so a slip would quietly change the figures.

I will keep the first-written forms as test references next to the existing itemwise category helpers. These are the eleven-statement outer query and the box-per-statement type analysis. The run then needs to accept all three sources, not just the categories. That way a test can run the old and new forms against the same data and compare the grid and boxes. The comparison should cover offices with no orders in some count, where zero and null must agree, periods that straddle 销单日期, and boxes 1 and 2 staying empty.